The consumption-tax export dialog forgets everything once it closes. Each time it opens, the user has to re-enter the month range and the output path, even for the same company and fiscal year. The dialog should remember the last conditions used for that data set and offer them again next time. It should also check the month entries and the destination before exporting, warning the user or asking about missing folders and overwrites. Enter and OK should behave sensibly, and the fields should have tooltips.

Right now the dialog header only declares handlers for choosing the journal or saved method, running the export, and showing months. It holds edits for the start month, end month and output path, a browse button, an execute button and an output group. Nothing is kept between sessions and nothing checks the destination. To remember conditions I plan to keep a settings file beside the program data, keyed per data set. That file is replaced whole from a temporary successor, so a failed write cannot corrupt it. The dialog gets a Settings() and a Key() accessor, and TakeRememberedConditions runs when the dialog opens. When no value is remembered, DefaultOutputPath provides the fallback path.

Checking the destination belongs in a separate routine rather than inline in OnExecute. That routine covers an empty path, forbidden characters, a bad drive or share, a missing file name, offering to create a missing folder, and asking before overwriting. The dialog also needs OnOK, a PreTranslateMessage/OnReturnKey path so Enter does not close the dialog by accident, CheckMonthTexts, and a FocusWholeText helper to put the user back on the bad field. I am also adding label statics for the month edits so tooltips can attach to them through ClToolTipMgr. The implementation file and the resource IDs will need matching changes. Tests should pin down that conditions round-trip per key, that a missing settings file reads as nothing, and that each destination fault gives its own message.